The low-hit-rate cache recommendation reads the report's cache figures by spelling out dotted paths such as "cache.hits" and "cache.lookup_time_ns". Other consumers of the same report, like the run summaries and the codegen rendering, are moving to a shared typed view of each report section. The recommendation should read the cache section the same way, so the cache layout is interpreted in one place and cannot drift between readers.

Today add_low_hit_rate calls count_field for "cache.hits" and "cache.misses" and returns early when either is absent. It then uses count_or_zero for the non-cacheable count, the request count, and the lookup and write times in the evidence strings. Elsewhere the cache section is already being read through store's accessors: the run summary's hit ratio calls hits() and misses() on a store::CacheSection, and the codegen code goes through store::codegen_of. I want this recommendation to use store::cache_of(report) too. That needs the run_report header included here. I'd rather do this than leave a mix of path strings and typed readers, because any change to the cache layout would then have to be found and fixed in every place that spells the path.

I take the section once and read hits(), misses(), non_cacheable(), requests(), lookup_time_ns() and write_time_ns() from it. The figures that used to go through count_or_zero get value_or(0). The early return on a missing hit or miss count stays as it is, and so do the saturating sum and the 128-bit percentage check. What I have to confirm is that the accessors treat absent or non-numeric members the same way count_field and count_or_zero did, probably as an empty optional. A test should fix the wording of the title and evidence, the case where the recommendation is skipped because hits or misses are missing, and the zero defaults when non_cacheable, requests or the timing fields are absent.